The bid item column headings and the "Units" entries ("mile", "sq yd", …) are typed out separately in the bid items dialog labels, in the CLI report, and probably elsewhere. The copies can drift apart. Each list should be defined once, so the dialog and the report always show the same text.

BidItemsLabel currently writes its own six-entry Columns array ("Quantity", "Units", "Code #", "Bid Item", "Unit Price", "Cost,$") and its own six-entry Units array, in the order "mile" through "other". The stored unit is the position in that list. The CLI report keeps a separate kBidItemUnits with the same strings, and that copy is going away. The same consolidation is already happening for distribution kinds, traffic types and terrains. The risk in having copies is that they drift: one copy gets reordered or renamed, and then a stored position reads as a different unit depending on where it is shown.

I'll point both BidItemsLabel arrays at the shared FieldLabel::BidItemColumns and FieldLabel::BidItemUnits. I'm keeping the BidItemsLabel names as aliases so the dialog code that uses them doesn't change. The shared arrays need exactly six entries or the assignment to std::array<std::string_view, 6> won't compile; keeping the same order as today is not something the compiler checks. A test should pin the exact strings and their order, above all Units, because the position is what gets saved in the file.